Both main windows, the forge editor and the desk, each build their own advert banner and carry their own copy of the recovery logic. That logic swaps in the bundled local page when the remote advert fails, and each window repeats it line for line. Each window also runs its own once-only "first shown" handling. Any fix to the advert fallback or to first-show start-up has to be made twice, and the copies can drift apart. The banner should behave the same everywhere: same size per window, same one-shot fallback to the local page, and start-up work run exactly once.

Today `BuildToolBar` creates a `TCppWebBrowser` directly. It sets the object name "CppWebBrowserAd", fixes the size at 468 by 52, and connects `NavigateError` and `NavigateComplete2` through `RunGuarded` to two member handlers. The error handler sets `Tag` to -1. The completion handler returns unless `Tag` is -1. It then looks for `say/ssno.htm` under `ProgramFolder()` and gives up if the file is missing. Otherwise it resets `Tag` to 0, so a failing local page is not retried. It also returns if the browser already sits on that local URL, and only then calls `NavigatePost`. The desk form does the same with a different size, and it also has its own `showEvent` override guarded by a `shown_` flag that calls `FormShow`.

The cause is plain duplication. The banner is a catalog-level concern, not a form concern, so I want one place that creates it and owns the fallback. That place takes the parent and the size, since 468×52 here and the right-panel width by 50 on the desk are the only real differences. The member names `CppWebBrowserAdNavigateError` and `CppWebBrowserAdNavigateComplete2` may still be called elsewhere, so I keep them. They become one-line inline forwarders to shared functions taking the browser, which saves hunting down callers. The signal wiring moves out of the form. I have to confirm the shared constructor connects both signals and wraps them the way `RunGuarded` did, or an exception inside a navigation callback would escape where it used to be caught.

For first-show, the scene view already exposes hooks (`zoomChanged`, `scrolled`, `resized` and others). Routing `FormShow` through a `firstShown` hook is more consistent than keeping a `showEvent` override and a `shown_` flag in every form. Both go away from the class. I still need to check that the view fires the hook exactly once and under the same guard as before. While I am in `BuildViewHooks` I also give the view an `outlineRegion` hook that hands a `TavPolygon` to `DrawRegionOutline`. The header's `ItemRegion` now defers to the view, so the view probably needs this callback to draw region outlines itself. That wiring needs a look on the view side.

The edge cases are the fallback's. A completion with no prior error must do nothing. A missing local file must leave `Tag` at -1 and not navigate. When the local page is already loaded, it must not navigate again. Once the local page is tried, `Tag` must be back at 0 so that a failure of the local page does not loop. The object name should survive, in case lookups or styling depend on it. The desk's laying buttons and menu construction are being consolidated in the same pass, and the header drops `BitBtnApply` and `SpeedButtonEffect` accordingly.

A test should pin down the following. An error followed by completion navigates once to the local file URL. A second completion does nothing. Completion without error is ignored. A missing file is a no-op. The banner has the requested fixed size and object name. `FormShow` runs once across repeated show events.